The order-by lookup returns nothing for table datasets, because it only knows how to read the ORDER BY of a query's SQL. Tables sorted by index fields therefore look unordered to callers. Callers also have no way to learn a table's primary-key fields, which they need to make an order unique.

Today GetOrderByFields clears the list and fills it only when the dataset casts to Query, by parsing the joined SQL with GetSqlOrderByFields. A Table falls through and the list comes back empty, even though a table is ordered by its index fields. I'll test for Table first and take table->indexFieldList(). When an index is chosen by name, the field list may not be filled in until the index definitions are read, so in that case I call updateIndexDefs() first. I check Table before Query in case a class derives from both; whether one does still needs a look.

I also need a helper that returns the primary index's fields. It scans indexDefs() for the entry with ixPrimary and returns an empty string when the pointer is null, the table has no name, or there is no primary index. Tests should pin down four things: a table with indexFieldNames set, a table with an indexName, a query whose order is still parsed from its SQL, and the primary-key lookup on a table with a primary key and on one without.